The extension API can tell callers about a drive's SMART attributes and power mode, but it has no way to read the drive's own logs. Callers want the self-test log, the error log, the device statistics and the SCT status for a given device. These should be available through the same C entry points, both in-process and when forwarded, so that tools can show a drive's history and temperature/status information.

The extern "C" block currently ends with the SMART power-mode calls. Each of those calls first uses HWSCOPE_FORWARD to send the call on under an Op code, with its arguments wrapped as InOut or Int. It then uses HWSCOPE_GUARDED to call the matching CSMARTInfo method under the exported name. I want four new entry points built the same way: HwscopeExt_Logs_GetSelfTestLog, GetErrorLog, GetDeviceStatistics and GetSctStatus. Each one takes a caller-owned struct pointer and a device index. I pass the struct as InOut with sizeof *ptr, so the forwarded path copies the whole struct both ways. I don't try to serialise fields one by one. That keeps the wire format tied to the header type and matches the existing pattern.

Other pieces have to exist alongside this. I need Op values kExtGetSelfTestLog through kExtGetSctStatus, placed before kCount. CSMARTInfo needs methods declared with the hwscope_ext.h types. The transport layer needs SMART READ LOG (D5h) and READ LOG EXT (2Fh) requests, and those methods probably use them. The CSMARTInfo method bodies still need a look for how they handle drives without a given log. A test should call each entry point both directly and through forwarding, and check that the struct fills the same way both times. It should also check the return value for an invalid device index.